On a p-System volume, a file of zero blocks breaks free-space handling. An empty file sitting between two free stretches cuts them into two areas, so LargestFree comes out smaller than the room really available. A put that would fit in the combined space is then refused. An empty file also cannot be added at all when the volume is full. After a put, the directory must still list every file in order, each starting at or after the end of the one before. Empty files should take no room and always have a place.

Today FreeRuns walks the files in order of their first block. For each file whose FirstBlock is past the current position it records a run, and then it advances to that file's NextBlock. An entry with FirstBlock equal to NextBlock still closes the run it sits in. So free space on either side of an empty file counts as two areas. Put searches those areas and reports "no room" with LargestFree, which is too small. I want FreeRuns to skip entries with Blocks() == 0 so the area around them stays whole. LargestFree is probably built on those runs, so it should follow.

That creates a new case. When Put places a file over a run that contains an empty entry, the empty entry's FirstBlock now lies inside the new file's blocks. Sorting by FirstBlock alone would then put the empty entry after a file that ends after it. I could instead make the search avoid empty entries, but that is the same split I am removing. So I'll move any empty entry strictly inside the new file's range to the new file's NextBlock. Then I'll push the new entry and stable-sort by FirstBlock, then NextBlock, so the empty entry lands after the new file and the order invariant holds. This replaces the current upper_bound insert. An empty entry at exactly the new file's first block stays where it is and sorts before the new file, which is fine.

The other gap is a zero-block put when no run exists, for example on a full volume. It should not be refused. I'll place it after the last file: the maximum of DirectoryEnd and every file's NextBlock. The free-space check that uses FreeBlocks should also be looked at, since it must not count empty files.

The test builds an empty file at block 16 between freed regions and fills the rest of the disc. It then checks that FreeBlocks and LargestFree are both 13 and that a 13-block file lands at block 7. After reopening, it checks that every entry starts at or after the previous end and reads back its exact contents. Finally, on the full volume, another empty file is accepted and reopens with zero blocks.